The carrier key setup is too heavy-handed and too fragile. On every start it forces the key file's parent directory to mode 0700, even when that directory already exists and holds other files, such as /etc/tovek at 0755. It also writes a fresh WireGuard private key in place, so an interrupted or short write can leave a truncated key behind. The directory should only be restricted when the agent creates it, and a new key should land whole with 0600. Separately, the carrier's zero-aware timestamp formatting should use the same local-time format that the status documents now use.

Today `Manager::ensureKeypair` calls `std::filesystem::create_directories` on the parent of `config.PrivateKeyFile` and then unconditionally runs `chmod(dir, 0700)`. That chmod happens whether or not the directory already existed, so a shared directory like /etc/tovek loses its existing mode every time the agent runs. When no key exists, the code opens the file with `O_TRUNC` and mode 0600, does one `write`, and reports a short write only afterwards. By then the partial file is already on disk, and a later start would read it as a key. Finally, `chmod(key, 0600)` runs after both paths.

For the directory I'll use `common::makeDirs(dir, 0700)`, which probably applies the mode only to directories it creates. That replaces create-then-chmod, which can't tell new from existing. I'll put a comment there stating the rule, and wrap the error as "create carrier key directory".

For the key I'll write through `common::writeFileAtomic` with 0600. The key then appears complete or not at all, and has the restricted mode from the start. The final boolean argument's meaning needs a check in the helper. Because of this, the trailing chmod is only needed on the path where the key was read from disk, so it moves into an else branch. Errors get wrapped as "write carrier key".

`formatTime` keeps its zero-time sentinel but switches to `formatTimestampLocal`. This matches the other status serializers, which are moving to the same helper so every status document agrees.

Tests need root and should go through `Ensure` with an empty endpoint. Key setup runs before the endpoint is checked, so the registration-URL refusal means the key step passed. The tests should pin down:
- a pre-existing 0755 directory keeps its mode, and a directory the agent creates ends up 0700;
- a new key file is 0600, and the directory holds no leftover temporary entries;
- an existing key is reused, with no genkey call, and is the one fed to `wg pubkey`;
- a read-only mount set up in a mount namespace produces a clean failure rather than a partial key.